Large responses served to the page through our custom URI scheme are slow, and they burn most of the shell's CPU time. A 100 MB reply spends its time in the engine's transfer to the web process rather than in our code, and this gets worse as machine load rises. Large bodies should reach the page quickly without this overhead, and smaller replies should behave exactly as they do today.

Today `finish` wraps the response `GBytes` in a plain `g_memory_input_stream_new_from_bytes` stream and hands it to `webkit_uri_scheme_response_new` with the full size. The engine reads that stream 8 KiB at a time and forwards each read to the page's process as one message. Any message above 4 KiB goes through a shared-memory region that is mapped and then unmapped just for it, and every unmapping interrupts every CPU the process runs on. So the cost grows with body size and with load. I can't change how the engine reads, but I can control how much each read returns. If each read is capped below 4 KiB, every piece travels inline in the message.

My plan is a small `GInputStream` that sits over the same `GBytes`, still without copying, and never hands back more than a fixed piece size per read. I'm setting that to 3840 bytes, under the threshold with some margin. The declared length passed to the response stays the full size. Status, content type and headers are untouched. The new stream lives in its own header that `finish` includes, and it needs to be added to the build. Tests should cover empty bodies, bodies of exactly one piece and of one piece plus a byte, reads with a caller buffer smaller than a piece, and that the concatenated output equals the input byte for byte.